When the stage editor saves, the map is written and the thumbnail is taken from the next presented frame. If the thumbnail file cannot be written, nothing tells the user. The save looks successful even though the thumbnail on disk is stale or missing. A failed thumbnail write should count as a failed save and show the same "data could not be saved" error that a failed map write shows. The previous thumbnail must stay intact when this happens. A successful save should still write a real PNG and show no message. A test should cover both outcomes.

Today writeStage saves the map and, if that fails, shows the save-failed error. If it succeeds, it sets captureFrame. At the end of that capture frame, saveEditorThumbnail asks ScreenCapture::SaveCurrentFrame for the thumbnail path and throws the result away. The frame capture now writes files apart from the frame and hands back a std::shared_future<bool>. So the outcome arrives some frames later, and the editor has to hold on to it instead of dropping it.

I'll store that future in EditorState as thumbnailWritten. TbStageEditorMenuFile::update will poll it with a zero wait_for. When it is ready, update takes the result and clears the slot. If the write failed, it calls EditorShowError with the same message writeStage uses, so I'll lift that text into a shared constant. I considered blocking on the future right in saveEditorThumbnail. That would stall the frame on disk I/O, which defeats the point of writing apart from it. Polling in update matches how the panel already reacts to captureFrame. Clearing the slot also keeps a later save from reporting an old answer twice.

One edge case is the old thumbnail. The writer goes through a temporary file next to the target. That lets the test force a failure by creating a directory at thumb.png.tmp, and the real thumb.png should be left as it was. I'd like that confirmed by the test, not assumed. Other tests that previously looked at the thumbnail right after two updates now have to wait on thumbnailWritten before reading the image.

The test sets the panels hook to do what the scene does: update the file menu, then call saveEditorThumbnail when captureFrame is set. It runs two cases, one where the write succeeds and one where it is blocked, and scripts an "OK" answer for the expected message box. After clicking Save it asserts that the future is valid. It then presents and steps, up to a bounded number of frames, until the future is consumed. It checks that the future was taken and checks the answered requests: none on success, one message box on failure. It also checks that the map still contains the expected row. The thumbnail bytes must either start with "PNG" after the first byte or still be the old contents. Calling present directly needs the IBrixGraphics header.